When a script taps a view whose centre lies outside the window or has been scrolled out of a clipping container, the driver goes ahead with the touch. It lands on nothing, or on some other view, and nothing reports it. Such targets should fail with a clear error naming the target and its centre, so script authors see the mistake at once instead of chasing odd side effects.

Today `ScriptDriver::resolve` finds the view and sets `point` to `windowCenter(*view)`. It returns success without checking whether a finger could actually reach that point. A view past the window's edge, or sitting in a strip that clips its content, still resolves. The tap then goes to empty space or hits a different view. I want `resolve` to refuse in that case. The check comes after the centre is computed and before `viewOut` is filled. The point must lie inside `m_window.bounds()`, and for every superview that `clipsToBounds()`, inside that superview's `windowFrame()`. I only test clipping ancestors, because a non-clipping parent doesn't hide its overflowing children. I stop walking up the chain as soon as the point fails one check.

The error reads "<target> is out of sight (its centre X Y is outside the window or scrolled away)". It is built with `core::format` and `%g`, so a half-pixel centre like 496.5 prints cleanly. Tests should cover three cases. A block whose centre is inside the window but past a clipping strip's edge must fail. A button moved past the window edge must fail too, and the status must stay unchanged, proving no tap happened. Once the button is moved back, the tap must succeed.